When the run history's buffer is full, the engine's own "run started" and "run ended" lines can be lost, while the lines a run writes are kept because they wait for room. A history file can then show a run's file lines with no start or end around them. Every run recorded in the history should keep both of its bracketing lines, and the engine thread should still not block.

Right now `HistoryWriter::Add` and `LogSink::Post` take a bare bool, `mayWait`. The run context passes `true`, so a run's `Log` and `Record` lines wait for buffer room. The worker loop posts `RunLogText::RunStarted` and `RunEnded` with no argument, so those take whatever the default is, probably "don't wait", and can be dropped under pressure. The comment in `Context` states the policy: a run's lines may wait, the engine's own never do. The flaw is that a bool gives only two choices, wait or drop. The engine lines need a third: they must not be dropped, but they must not stall the worker either. So I'm replacing the bool with a `HistoryWriter::Room` enum. It has `Wait` for run lines and `Keep` for the start and end posts, plus whatever the default becomes.

Every caller has to move off the bool: the engine context, the bench's `HistoryContext`, the crash test, and `LogSink::Post`. How `Keep` gets its room inside the writer, whether reserved slack or going past the limit, still needs a careful look there. A test should fill the buffer during a run, then check that the history holds the start and end lines around every file line that was written.